PNG files whose critical chunks are corrupted currently go straight to the Windows imaging decoder. That decoder may render garbage or misbehave on them. Damaged PNGs should be reported as not decodable, the same way GIFs that fail the existing pre-check already are, so results stay predictable.

DecodePicture already screens its input before creating a ComApartment and calling DecodeInApartment. Some cases return kPictureNotDecodable early, and a kGif buffer that fails GifSafeToDecode is turned away. A kPng buffer gets no such check and goes directly to the system decoder. If a critical chunk's CRC does not match, the system decoder probably tolerates it in ways we do not control. I want a pure-byte check, PngCriticalChunksIntact, in its own header under image/win32, run on the raw bytes and size. Doing this before the COM apartment is set up keeps the cost low and mirrors the GIF path. The alternative is to inspect the decoder's failure codes afterwards, but that would depend on how the decoder handles bad CRCs.

The helper needs its own implementation file and build entry. It must walk chunks strictly within size and treat truncation as not intact. It should probably check only critical chunks, leaving ancillary chunks with bad CRCs acceptable. Tests should cover: a valid PNG decodes; a flipped byte inside IHDR or IDAT returns kPictureNotDecodable; a corrupted ancillary chunk still decodes; and a file truncated mid-chunk is rejected without reading past the buffer.